The SMT user data length of 32 octets is written down twice. The station reader cuts the adapter's text at 32, and the MIB column pads the value to 32 with a separate literal. These two can drift apart. There should be one shared definition so reading and exporting always agree.

Right now the station reader has a file-local constant, kUserDataLength = 32, in its anonymous namespace. ReadStationValues passes it to r.Text for I::SmtUserData, so a longer text from the adapter is cut at 32. Separately, the SNMP column for the SMT user data object pads the string with octets.resize(32, '\0') and has a comment that says "32-octet". Nothing ties the two 32s together. If one changes, the column could pad a value that the reader truncated to a different length, or the reverse.

I'll put a single inline constexpr kSmtUserDataLength in the shared header that already declares MacAddress. Because it uses size_t, that header needs <cstddef>. The reader drops its local constant and uses the shared one, and the column resize uses it too. The column comment should say "fixed-length" rather than repeat the number. A test should check that a user data string longer than the limit reads back cut to kSmtUserDataLength, and that the exported octets are exactly that long, padded with NULs when the text is short.